The push reader decodes every frame into a fresh frame object, fresh message list and fresh event list. A busy quote stream therefore allocates for every message. We want the reader to keep its buffers from frame to frame and reuse their storage. Each decode must still give exactly what a fresh decode gives, with nothing left over from the previous frame.

Right now parse_atmosphere_frame(frame) returns a new AtmosphereFrame on each call, and into_broker_events(message) returns a new event vector. So every quote message costs allocations on the hot push path. I'll add overloads that write into caller-owned storage. One is parse_atmosphere_frame(text, frame), another is into_broker_events(message, events), and decode_part and scan_message will fill a DxTradeMessage slot in place. The push reader then keeps a small struct holding the frame and the events between frames. I'm not adding a pool or arena: the data is already in a vector-of-variants shape, and reusing those containers is the smallest step that removes the per-message allocations.

The risk is stale state. A reused frame has to reset tracking_id, heartbeat_ms and messages even when the new frame has none of them, such as "|||" or a broken part. The slots being overwritten may be moved-from, because the reader moves each message into into_broker_events. They may also hold a different variant kind from the previous frame. decode_part can leave `into` half written when it fails, so a failed part must not survive as a message.

The test should run a mixed sequence through one reused frame and compare it to a fresh parse each time. The sequence needs a tracking id with a heartbeat, ORDERS with an account, a bare quote envelope, empty parts, a broken part and TRADE. The messages must be consumed by move between frames, the same way the reader consumes them.